When writing a parameter set back to the drive fails, the error dialog points to a program row. That row says nothing about which parameter the drive refused. The error should name the refused parameter and the value that was sent, so the user can fix that entry in the file or grid.

Today showDriveError looks at the queue head. If it is a ProgramLine or a WriteBackLast, it takes the command body and searches program rows 1 to 299 for a match, falling back to 299, then appends that row to ReceiveBuffer. That makes sense for a program transfer. During a parameter write-back, though, the refused command is an assignment like P91=2345, and no program row can say which parameter failed. I'll check whether a write-back is in progress and whether the head text parses as an assignment. I'll put the parsing in the parameters write-back module, returning an optional with the parameter and the value. When both hold, the message names "Parameter X = value". Otherwise the existing row search stays as it is.

The flag has to be cleared wherever a write-back ends. That happens in completeAcknowledged for WriteBackLast, and in the timeout path (Timer9Timer) that clears the queue. Without that, a later program error could be misread as a parameter error. I'm relying on Kind alone only for the old path, because the assignment commands of a write-back are probably not all WriteBackLast. Tests should check that a refused assignment shows the parameter name and value, and that WriteBackRunning is false after a completed write-back.